When an exam simulation ends, the result window shows the verdict, the score, the time, the seed and the score per block. Apart from saving the wrong numbers as a list, it offers nothing further. The solutions held back during the exam cannot be viewed. A user who failed questions wants to see, straight from the result window, each wrongly answered question with their own ticks beside the correct solution, so they can learn from their mistakes.

Right now TExamResultForm::Show takes only the result and the settings. The form has a save button and a close button, and nothing leads back to the questions. The exam flow in SimulateExam builds the form, calls Show and execs it. The form has no knowledge of the question set, the question window or the user's ticks. So I don't want it reaching for those itself. I give it a std::function<void()> ShowSolutions hook that the caller fills in, plus a "Lösungen ansehen" button that calls the hook when it is set. Show gains a bool solutions, defaulting to false so existing callers keep compiling, and it enables the button from that flag. This matches how SaveButton is enabled only when FWrong is not empty. The caller works out which wrong questions can show a solution (SolvableQuestions). It passes whether that list is non-empty and binds the hook to ShowExamSolutions with the recorded ticks. To fit the new button I shift the save and close buttons left a little. The header comment also needs updating.

A test should click the button and expect one question window per wrong multiple-choice answer, in exam order. Each window should show the user's ticks and the visible solution marks, along with a way to step on. After that, the existing save and close behaviour should still work.